The rule tables under `[smells.rules.<kind>]` get their meaning from lists kept privately in the smells TOML reader. These lists pair each kind's knobs with the `Smells` fields they set and map each kind to its on/off switch, with `loose_typing`'s `strictness` handled as a special case. The same per-kind facts live apart from the kind's words and detectors, so adding or renaming a setting means editing several places that can silently drift. The strictness error also hard-codes its list of names. Each kind's rule settings should come from a single shared description, and behaviour should stay exactly as it is.

Today this reader keeps its own `kKnobs` array of twenty entries, each pairing a `SmellKind` and a key with a `std::uint64_t` or `bool` member of `Smells`. It also keeps `kSwitches`, thirteen pairs from a kind to its enabling bool. `find_knob` and `find_switch` search them linearly. The `strictness` knob sits outside both: `is_known_rule_key` and `apply_knob` each check `kind == SmellKind::loose_typing && key == kStrictnessKnob` on their own, and `apply_knob` writes `loose_typing_strictness` directly. That is three separate places to keep in step with whatever else describes a kind. The detector side already talks about "the whole row of a kind" spread across the kind's words, its settings and its detector.

I want the reader to consult the shared per-kind settings description instead. `find_rule_knob(kind, key)` answers whether a key is known and hands back a `RuleKnob` whose `member` is a variant that now also holds `Strictness Smells::*`. `kind_settings(kind).kind_switch` gives the switch. With the strictness member inside the variant, `apply_knob` dispatches purely on the alternative: string for strictness, boolean for flags, integer for counts. It no longer needs to know which kind owns strictness. I could have kept the local tables and just added a strictness entry. That would only move the special case, and it would leave the duplication that causes drift.

The lookup moves to the caller. `apply_smell_rules` resolves the knob once and passes it in. It dereferences the pointer without a null check, relying on unknown keys having been rejected before anything is applied, which the old early return in `apply_knob` already assumed. I still need to confirm that every path into `apply_smell_rules` runs `is_known_rule_key` first. One thing to preserve: `large_class` has no entry in the switch list, because only the `large_class` setting key turns it on. The shared description has to leave its `kind_switch` null, or `enabled` in its rule table would start writing a field.

The strictness error message should list the names from `kStrictnessNames` through `fmt::join`, so it cannot go stale. That needs `fmt/ranges.h`. The text should come out as "low, medium, high" if the names array holds those three in that order, which I should check.

In `resolve_smells` I also stop default-constructing a `ResolvedSmells` only to overwrite every language through `for_language`. I resolve each language into an array of `std::optional<Smells>` indexed by `Language`, then build the result with designated initializers, moving each language out. This is valid only if the struct's members are declared in the order enabled, exclude, python, javascript, typescript, rust, so I need to look at that. Each optional is always filled before the final build, because any failure returns early.

A test should pin the mapping itself. For every kind and knob, setting the knob in a rule table must change the corresponding top-level setting away from its built-in value. The result must also equal what setting that key directly under `[smells]` produces. That comparison runs through `serialize_smells` on the Python settings, and it covers strictness with a string value and `include_attributes` with a boolean. For every switch kind, `enabled = false` and `enabled = true` should each land on the matching setting key. Existing tests for unknown keys and wrong value types should keep passing unchanged.